This file's formatting does not match the project's formatting style, and neither does a lot of other code in the tree. One-line function bodies sit on a single line, and a trailing comment is out of alignment with the one above it. The code should be brought to the common style so that later diffs show only real edits.

This is purely a formatting pass, and no behaviour changes. DeadlineFromNow is written as a one-line function with its body inline. The formatter wants short function bodies split onto their own lines, as it does for Paint elsewhere. In StartListening, the trailing comment after the unlink call is off by one column from the comment on the ConnectUnix check above it. The same pass is probably also wrapping long printf and fprintf calls and breaking chained return expressions at the column limit in other files.

I want to let the formatter produce these edits rather than tweak them by hand, so the result is what the tool will keep producing. Hand edits would drift again. The things to confirm are that only whitespace and line breaks move, that the tokens stay identical, and that the project still builds. There is nothing new to test. The existing tests should simply keep passing, and running the formatter again should give no further changes.